The main editor gives no way to reach a plug-in's modulation objects. For plug-ins that have them, it should show a button for each one, beside the meters and the parameter panel. Other parts of the editor also need access to these buttons.

Right now MMainEditor::Create builds the toolbar, the meters area, the modes holder and the MEffectParameterPanel inside contents, and nothing else. Destroy resets fUserControls, then fTrackEditor, then fToolbar, before handling fPanel. Modulation is the missing piece. I'll have MModulationPanels build its buttons through a static Create(fPlugin, contents), in the same style as MUserControls::CreateModesHolder. That factory probably returns null for a plug-in with no modulation objects, so the editor holds an owning pointer that may be empty. The call goes right after CreateMetersArea, so the buttons are created before the parameter panel and the modes holder. I still need to check how that order affects layout.

On teardown I reset the panels right after fUserControls, before the track editor and toolbar. That keeps them ahead of fPanel and the rest of the controls under contents, which matches the rule that the effect forgets its editor before any control goes. The header needs a forward declaration, the member, and a GetModulationPanels accessor for other code. Tests should cover a plug-in without modulation (the pointer stays null and nothing breaks) and repeated Create/Destroy cycles.